The Windows output-file test fixtures each hand-write the same setup and teardown: create a per-process temp directory, make it current, then restore the old directory and delete it. The short-write test should use one shared scratch-directory helper instead, so the copies cannot drift apart.

Today the ShortWrite fixture's SetUp saves fs::current_path(), builds a path under fs::temp_directory_path() named "zorvend-short-" plus the process id, clears it with remove_all, creates it and makes it current. TearDown switches back and deletes it. The Win32OutputFilesTest fixture does the same thing with a "zorvend-files-" prefix. I want both fixtures to hold a test::ScratchDirectory member constructed from that name. The member's lifetime then does the work SetUp and TearDown did.

I keep dir_ as a const fs::path& bound to scratch_.Path(), so the test bodies stay unchanged. The reference works only if scratch_ is declared before dir_, which it is, so scratch_ is constructed first. One thing still needs checking in the helper. Gtest builds the fixture before running the test and destroys it after, so cleanup moves from TearDown to the destructor. The helper must restore the previous current directory before it removes the scratch directory, or the removal can fail because the directory is still in use.